The tool tests never check the conversion of a captured fingerprint image into a bitmap, so a wrong header, wrong size or badly padded rows would go unnoticed. I want a test that swipes a finger on a swipe sensor and converts the resulting image. It should confirm that the size can be queried first, that the file starts with the bitmap signature and its own size, and that the pixel rows are padded to four bytes. The existing secured-sensor test should also confirm that enabling patch signature caching succeeds on an RSA-secured sensor.

The ToolCommands fixture already plugs simulated sensors, runs tool commands through run() and drives swipes with swipeAtPrompt(). No test takes an image from tcsTestSensorGetFingerprint and passes it to the bitmap conversion call. I plan to add one on Kind::Swipe430. It runs "getver" first, as the other tests do, and expects a result of 1. It then swipes and stops early on HasFatalFailure(), captures the image with the default config and a 60000 timeout, and reads its rows, columns and raw pixels through the image accessors. The test uses those values to work out the expected bitmap.

The expected size is 1078 bytes of header and palette, plus the row stride times the number of rows. The stride is columns rounded up to a multiple of four. A swipe image's width may not be a multiple of four, so this is where a converter that forgets padding would fail. The test first calls the conversion with a null buffer to get the size, and checks it against that formula. It then fills a buffer of that size and checks three things: bytes 0 and 1 are 'B' and 'M', the little-endian 32-bit value at bytes 2 to 5 equals the size, and the first image row appears unchanged at offset 1078. Comparing only the first row pins both the pixel-data offset and the row order the converter uses today. If the converter ever changes to bottom-up order, this check is what will flag it. Finally, a call with a null size pointer must fail. It returns 40, which is probably the invalid-parameter result, and I want to confirm that before relying on the number.

In SecuredSensor.CertificateWrappedDataAndSession, the test already asserts that tcsTestSensorIsRsaSecured reports 1. Straight after that, I'll check that tcsTestSensorEnablePatchSignatureCaching(g_hSensor, 1) returns TCS_RESULT_OK, with a message naming the RSA-secured case. That is the one place in the file where the sensor is known to be RSA-secured.

I only use existing entry points, so no production code needs to change for these tests. I still need to check that the bitmap call is exported to the test binary and that <algorithm> is included for std::equal.